In the options dialog, and in the other skinned windows, a translated or substituted-font text can outgrow its slot and run over its neighbours. The options title overlaps the details box's close cross on the right of the title band. "Download speed limit :" can be pushed sideways onto its combo box, and a long "Create Backup before update" runs past the panel. Every one-line caption, checkbox, button and status line should stay inside its own space, with an ellipsis when it truly cannot fit. The options layout should give the longer captions more room, so the dialog stays readable in every language.

Today a label or checkbox on the options form is widened from its anchor by `Widen` when its size hint is larger than its slot. If the widened rectangle then crosses the panel edge, `Widen` moves the whole rectangle back inside with `moveRight`/`moveLeft`, keeping the full width. For a right-anchored caption like "Download speed limit :", which grows leftwards, that shift pushes it right, over the speed-limit combo. Nothing ever shortens a text that still does not fit. The titles are elided, but only inside `MakeTitle`, and the band they sit in, {12, 12, 196, 16}, reaches the details box's cross.

I want two things. First, `Widen` should clip to the panel with `setRight`/`setLeft`, so the widget ends at the margin instead of sliding onto a neighbour. Second, a shared helper should elide any one-line widget's text until its size hint fits its width. I'd rather not only enlarge the fixed rectangles, because no fixed layout covers every language. I'd also rather not rely on `elidedText` against `width()` alone, as `MakeTitle` does, because a checkbox or tool button spends part of its width on an indicator and padding. The helper therefore takes the text's advance and subtracts the excess of the size hint over the width. It returns early when there is no excess, so short texts are untouched.

The constants in this file still need adjusting so the common case needs no ellipsis. The speed-limit caption starts at the panel margin (8, the same as `kPanelMargin`) and spans 138 pixels to end at 146. The combo moves to 150 and narrows to 58, so the two no longer touch. The backup checkbox likewise starts at 8 and widens to 204. The title band becomes {30, 8, 160, 26}, clear of the cross, and its colour is nudged to 170, 148, 96, probably to match the reworked band. The comment should note that the band must carry no words of its own, which a reskin has to ensure.

Elsewhere the helper goes on the details box's heading and copy button, and on the options form's speed buttons. The status and download lines must elide again on every `SetStatusText`/`SetDownloadText`, since their text changes at runtime. The main window's gauge captions are sized to their text, so they also need a right limit before eliding. The link label is rich text and should stay out of this.

A test should load a long translation and check several things. Every affected widget's geometry should lie within the panel margins, and each sizeHint width should not exceed its width after setup. The speed caption should end left of its combo, and the title rectangle should not intersect the cross. Short texts should come out unchanged.